The program view and the recorder each describe the watched program as four loose fields in their options: device, com1, glove and command. The session-watch setup takes these one by one, so every caller has to pass them in the right order and keep them in step. The description of the watched program should be one shared unit, so the two tools cannot drift apart.

Today runProgramView passes options.device and options.com1 to sessionWatchSetUp, passes options.glove to sessionWatchStart, and passes options.command to childProgramStart. runRecorder does the same. sessionWatchSetUp takes two bare strings, so swapping device and com1 would still compile and would bind the pty over the wrong path. Both option structs carry the same four fields, which means a fifth field would have to be added in several places. I am grouping them into one WatchedProgram value held as options.watched. Setup and start then take that value. I could instead keep the separate string parameters and only share a struct in the options, but then the call sites would go on unpacking it. Passing the whole value to the session-watch functions removes the ordering hazard.

The option structs and their parsers, probably in a shared header and the argument-parsing code, need to fill options.watched. The recorder's banner text uses options.watched.device. The view's childProgramStart call becomes long, so I wrap it. Behaviour should not change. A test should check that the parsed device, com1, glove and command arguments end up in the matching fields of watched for both tools.